The disc filter's rows pass, columns pass and disc strips run on a single thread within each pipeline band. When the band count does not divide evenly among threads, some threads sit idle: a 151-row margin cuts 4000 rows into 9 bands for 8 threads. Idle threads should help with the work inside a band, and output must stay identical whichever thread computes a pixel.

Right now each band's work is serial. Blocks of rows (kRowBlock = 8), strips of columns (kColumnStrip = 16) and disc strips (kDiscStrip = 256) are only chunking constants. The disc search also walks inward from the widest column for every pixel. The problem is thread use. With 9 bands on 8 threads, the last band runs mostly alone, so wall time is close to two bands' worth. I want to make those same blocks and strips the tasks of a nested parallel loop. Rebalancing bands instead would not fix the remainder in general, and a nested loop also soaks up any idle time.

Each task must write only its own rows or columns, so no extra synchronisation is needed. The per-pixel code must not depend on which thread runs it. The rim search will start from the left neighbour's radius, so a strip boundary must be handled the same way on every thread, probably by seeding each strip's first column from scratch. The header comments and the constant comments need rewording to match. A test should compare single-thread and multi-thread output bit for bit, including a size that gives an uneven band count.